The drawing code has two row routines for copying with one transparent colour. One copies a row onto the destination. The other composes a row over a separate "under" row. Both have the same SSE2 fast path and the same scalar tail, so any fix or tuning has to be made twice and the two can drift apart. I want a single routine to handle the transparent copy and the compose alike. Transparent card and drag-stack copies must still give exactly the same pixels and keep the vectorised speed.

CopyRect uses CopyRowTransparent when there is exactly one transparent colour. That routine builds an SSE2 mask from kRgbMask and the key, four pixels at a time. Where the masked source equals the key it keeps the destination pixel, and otherwise it takes the source pixel. A scalar loop covers the rest of the row. ComposeRowTransparent, just below it, does the same select, except that the kept pixels come from a third row, under. A copy is therefore only a compose whose under row is the destination itself. Keeping two copies of the intrinsics gains nothing.

So I will delete CopyRowTransparent and have CopyRect call ComposeRowTransparent with dst as both out and under. I will also merge the two comments into one: it says under may be out itself, and it keeps the note on why the select is hand-vectorised. The aliasing has to be correct. In each four-pixel step the under and image values need to be loaded before out is stored, and no step may read a lane that an earlier step wrote. I will check that ComposeRowTransparent's loop works this way and that its scalar tail reads under[i] before writing out[i]. I expect both to hold, because each index is read and written only once. The cases with several transparent colours, or none, keep their own paths and do not change.

A test should compare a transparent CopyRect with one key against a plain per-pixel reference. It should use row widths that are not multiples of four, so both the SSE2 part and the tail run. It should also use source pixels whose bits outside kRgbMask are set, so that key matching is shown to ignore those bits.